The list-file reader and the profile reader each have their own copy of "read a whole file, then split it into lines that end in either LF or CR LF." The two copies can drift apart, and a fix made in one would be missed in the other. Both readers should share a single implementation, and the results they give now should stay the same.

ReadListFile opens the path with an std::ifstream in binary mode and reads the whole file through istreambuf_iterator. It returns false if the open fails or if bad() is set, which covers a folder or a read error. It then walks the content line by line. A trailing '\r' is stripped from each line, and a final line with no newline is still kept. The profile code has private helpers, ReadWholeFile and SplitLines, that do exactly the same thing. I am moving those two helpers into a shared platform text-file unit. The profile code will call them from there, and ReadListFile will use them too, so neither reader keeps its own copy.

ReadListFile appends to entries; it does not replace them. So I move the split lines onto the end of the vector rather than assigning it. It still returns false exactly when ReadWholeFile returns nullopt. Tests should pin down a few cases: CR LF and bare LF both work as line ends, a missing final newline is handled, an empty file adds no entries, blank lines in the middle are kept, and reading a folder returns false. The fstream include can go. The iterator include stays, because make_move_iterator needs it.